Running a check over a large CSV batch, on the order of a million cases, costs far more than the arithmetic does. Each case builds a new input record with fresh string storage. Each case also looks up the object name of every tested field, even when the test passes. Asking whether a field applies builds a new vector of choices every time. Batches should run much faster and can use several threads. Every result, message and named field must stay exactly what a single run of the same case gives today.

Today `CheckTable::check` wires `calculate` to call `record(input)`, which builds a new `In` and copies in the texts and choices the input has. Whatever the input lacks keeps the values a new record starts with. The checks then fill a `Tests` with `require(ok, object(&X::member))`, and `object` calls `object_of` on every call, scanning the field table whether or not anything failed. `Check::applies` copies `input.choices` into a new vector, resizes it, and runs `settle`, once for each field it is asked about whose use depends on a choice. For one case in a window none of this matters. For a batch it is allocation and scanning repeated per case and per field.

I want one `In` per thread, kept across runs so its strings reuse their storage. Reuse only works if every text and choice is reset on each run, because a long previous case must not leak into a shorter one. So `fill` sets every field that has a text member, taking the input's text where one exists and otherwise the value of a static default-constructed `In`. Choices fall back to `choices[k].get(fresh)` in the same way. `record` keeps its behaviour by delegating to `fill`. I still need to confirm two things: that no `In` carries state beyond what the field and choice rows set, and that `run` neither mutates the record nor re-enters `calculate` on the same thread. Either would break the shared thread-local record.

The batch reader will hold fields as `string_view`s into a block buffer. A second entry point, `calculate_texts`, takes spans of views and choices, so the batch need not build a `CheckInput` of owned strings for each row. The `Check` aggregate gains that member, so its brace initialiser needs one more `{}`. `Check::run` and `note_partly_read` get span overloads in the other file.

For the field names, the simplest option is to make lookups cheaper. Looking up only on failure is better. A small `FieldOf<In>` holding the span and member, converting to `string_view` on demand, plus a `Tests::require` overload that takes it, means a passing test never scans. The per-check `object` helpers then return `FieldOf` instead of looking the name up at once. Only the first failure converts, which matches the existing first-failure rule. On the `applies` side, a thread-local settled vector assigned in place avoids the per-call allocation.

Tests should pin down several cases. Batch output must equal the per-case output. A case with fewer texts or choices, run right after a fuller one on the same thread, must see defaults. A failing test must still name the same field. `applies` and the partly-read notes must be unchanged.